The screen-view reporting component has no process-wide instance. The engine and the analytics front cannot reach a common reporter, and tests cannot swap in their own. The recording reporter also takes a nullable shared-pointer parameter map, which does not match the by-value parameter maps used elsewhere in the engine. A lazily created, replaceable shared reporter is wanted, and the tracking signature should accept the plain parameter map.

At present ZIVRecordingScreenViewReporting::trackScreenWithParameters takes a ZIVParametersPtr and guards against null before counting entries. There is no way to get a shared reporter. The other engine code passes ZIVObjectParameters by const reference, for example in the internal event logger hook. So I want the reporter to take that type and record parameters.size() directly, with the null check gone. Any callers and the header declaration need the same signature change, and other implementations of the interface probably do too.

For the shared reporter I follow the pattern already used for the analytics state. A function-local static mutex and a function-local static slot avoid static-initialization-order trouble. sharedInstance locks the mutex and creates a ZIVRecordingScreenViewReporting on first use. setSharedInstance replaces the reporter, and passing null resets the slot so the next call creates a fresh default. I return the shared_ptr by value so a caller keeps the old reporter alive even if it is replaced concurrently. Tests should check three things. First, repeated calls return the same object. Second, an installed reporter is the one returned. Third, a reset yields a new recording reporter. The recorded text should read "N parameters" for an empty map and for a non-empty one.